The bi-allele record stores whether "AllData" is part of the groups as a small integer holding 0 or 1, so every reader compares against 1 and every writer assigns 0 or 1. That invites mistakes, such as a stray value other than 0 or 1 silently failing the checks. The flag should be a true/false value throughout, with tests and callers reading it as one.

In TBiAlleleRec, IncludesAllData is a std::uint8_t that defaults to 0, and its comment says it is 1 when "AllData" takes part. FillBiAlleleRec sets it with a ternary that yields 1 or 0. MakePopLayer tests it with == 1 before dropping the last group, and BayesAlleleFreqs tests it the same way under prior 1, then resets it to 0 on its working copy. With an integer type, any value other than 0 or 1 would fail those == 1 checks while still reading as "present" to a plain truthiness test. Turning the field into a bool with a false default removes that ambiguity. The ternary goes away, and the checks become plain truth tests. I keep the comment's note that AllData is then the last entry, since the dropping logic depends on that order.

Tests that assign 1 or 0 still compile against a bool, but I change them to true and false so they read correctly. The EXPECT_EQ checks against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The tests should still cover three cases: MakePopLayer drops only AllData when the flag is set and keeps every group when it is not, and the among-populations prior still needs two groups besides AllData.